Several source files each keep their own private copy of the same check for whether a unit index refers to a live unit. They also repeat the same expression for how far to loop over the unit table: gUnitCount, capped at kMaxUnits. One of those copies, in the smoke code, already differs quietly: it skips the in-use test. The copies can drift further apart, and a fix made in one file won't reach the others. I want one shared definition of each rule, used everywhere, with no change in game behaviour.

Right now at least four files define a file-local LiveUnit. Four of them read the same: the index is non-negative, below gUnitCount, below kMaxUnits, and gUnit[n].inUse is set. The smoke file's version has the same bounds but no inUse test. Beside these, every loop over the table computes its limit inline as "gUnitCount < kMaxUnits ? gUnitCount : kMaxUnits". That expression shows up in the destroy and blast code, landings, air runs, missile targeting and the CombatUnitWeights constructor, sometimes twice in one function.

The trouble isn't a wrong result today. It's that the same rule is copied many times. The smoke copy shows how easily the copies diverge, and nothing in the name LiveUnit tells a reader that one of them means something else. I'll give each rule a single shared home with a name that says what it checks. IsUnitInPlay covers bounds plus inUse. UnitLoopBound returns the capped iteration count. The file-local copies go, and callers switch over.

For the smoke code I won't map its LiveUnit onto IsUnitInPlay. That would add an inUse check to FireSmokeDischargers and SmokeTowardsEnemy and could change when smoke fires. Its callers get a bounds-only helper, InUnitRange, so their behaviour stays as it is. Whether those two functions should also refuse unused slots is a separate question and not part of this cleanup. Keeping the two helpers apart also makes it plain in the code which callers care about inUse and which only need a valid index.

Several call sites depend on the details of the check. DestroyUnit walks the cargo chain through `next` and the passenger links while the status is below STATUS_DESTROYED. DropPassenger and SendAirUnitsOffMap follow passenger indices that, as a comment notes, may come from a file. So negative values such as -1, and indices past gUnitCount or past kMaxUnits, have to keep failing. The upper bound must keep both tests, because gUnitCount may exceed kMaxUnits. ChooseAirTarget still tests spotter > 0 before its in-play check, and that stays as it is. AmmoExplosionBlast, CaptureAbandoned and the rest still test inUse and status inside their loops. Only the bound expression moves.

The new helpers need to live in a shared header that every one of these files already includes, or the include lists have to grow. I still need to check where gUnit, gUnitCount and kMaxUnits are declared and put the helpers next to them. Any other file with its own LiveUnit or inline bound should be converted at the same time, so no copy lingers. A project-wide search for the ternary and the helper name will find them.

A test should pin down the contract exactly. IsUnitInPlay must be false for -1. It must be false for gUnitCount itself, and for kMaxUnits when gUnitCount is larger. It must be false for an in-range slot whose inUse is clear, and true for an in-range slot in use. InUnitRange must match on bounds but accept an unused slot. UnitLoopBound must return gUnitCount when it is below kMaxUnits and kMaxUnits otherwise. A destroy-with-cargo scenario ending in a -1 link is worth keeping too.